Moving segregated units between an address and segregation does not conserve stock. When the side that gives up units has no row for the lot, it stays untouched while the other side still gains. So two stations moving the same segregated units back at once both add them to the address. A move should change both sides by exactly the same amount, so the lot's address and segregated totals always add up.

In TEstoqueSegregado::SalvarMovimentacao, an entry into segregation runs a plain executar of movimentarOrigem with -QtMov. The segregated side uses atualizarSenaoInserir. The reverse move upserts the origin with +QtMov but plainly executes qryMovimentarSegregado with -QtMov. In each direction the side losing units is only updated. If it has no row for that lot, probably because a concurrent move already zeroed it and the zero-cleanup query deleted it, the update touches nothing while the receiving side still gains. That is how two stations desegregating the same units at once end up adding them twice to the address.

The fix is to upsert the losing side too, through the matching insert query (qryInserirEspera, qryInserirProducao, or qryInserirSegregado), using the negative quantity. That leaves a negative row rather than silently dropping the subtraction. The stock areas already tolerate negative rows, so this is consistent. I could reject the move when no row exists instead, but that adds a read-then-write race, and stations in the simulated floor may deliberately take more than is there. I'll hoist the origin insert choice into one inserirOrigem variable so both branches use it.

A test should cover both directions. Desegregating a lot with no segregated row gives -7 in segregation and keeps address plus segregated constant. Segregating from an address the lot isn't at gives a -7 address row and zeroes segregation. The stress scenario's new invariant, that address plus segregated equals the seeded total, should also catch this.